The request-control interface and its Quillon-backed implementation live inside the viewer's device code. Other components that need to issue and release device requests cannot reach them without depending on the viewer. They should sit with the other shared device-command code, and existing viewer callers should keep working unchanged.

Today RequestControl and QuillonRequests are declared in viewer::device and included from viewer/device. Form_COM builds a QuillonRequests around quillon_ and keeps a raw RequestControl pointer to it for the record-sync and request-queue code. Nothing in QuillonRequests is viewer-specific. It only forwards to platform::quillon::Quillon, for example ReleaseRequest and GetCommandReply. It belongs beside the XmlReply and PtzCommands helpers in common/devicecmd. I am moving the header and source there and changing the namespace to common::devicecmd.

A lot of viewer headers forward-declare RequestControl and use it unqualified. Rewriting every signature is an option, but I prefer to forward-declare it in common::devicecmd and add a using-declaration in viewer::device. That keeps existing names compiling. Form_COM.cpp creates the concrete class, so it needs the new include path and the qualified name common::devicecmd::QuillonRequests. Every file that includes the old header, tests included, has to switch to the new path. I should also check the build lists for the moved source. The existing RequestQueues and RecordSync tests should still pass with only their include paths switched; they show that the alias resolves correctly.